Tab order in the app is boxed in by the page. Today a page counts as its own Tab scope, so the keyboard round never reaches the window's top bar or the side menu. Controls that draw clickable zones themselves, such as row lists, the sheet and the side menu, get no keyboard stop at all. The focus ring always frames the whole control, even when only one row or item inside it is meant. Keyboard users should be able to Tab through the whole window in reading order: top bar, then side menu, then the page as one block. Those drawn controls should be reachable too, and the ring should frame the part that is actually selected.

Right now EscopoTab climbs from a control's parent and stops at the first TPainelLateral, TPagina or window. So anything on a page walks only that page, and the top bar and side menu of the same window are on another island. ParadaDeTab accepts Qt's own TabFocus widgets, controls carrying the kParadaTab property, and a TPainel with AoClicar. A TListaLinhas or the side bar, whose zones are painted and not child widgets, has no way in unless it is declared a stop. The ring in Marcar is always the alvo's full rect, clipped by its ancestors.

The fix in scope is to stop treating TPagina as a scope, so the window becomes the round and drawers stay separate. That alone would scatter the page's controls into the window's line sort, mixing page fields with side-menu items at the same height. So the page has to be read as one block, just like a QScrollArea already is. I'll turn AreaQueRola into BlocoDeLeitura. It returns the outermost block between the control and the root, either a scroll area whose content holds the control or a page. It also hands back the widget the inner controls are ordered in: the area's content, or the page itself. Choosing the outermost block matters, because the recursion in OrdenarLeitura then handles the nested block, for example a scroll area inside a page. TItemLeitura's QScrollArea* Area becomes a generic QWidget* Conteudo. Groups are keyed by conteudo, and the block widget is what gets positioned in the parent's line sort.

Components like TFolha want the same line-then-left ordering for their own painted targets. Duplicating the sort would drift, so I'll split the core into OrdenarPorLinhas and expose OrdemDeLeitura, which takes rectangles and returns indices. That needs an Indice field on the item, and it keeps the same kAlturaLinha of 44.

For sub-control focus, I'll add a kAreaFoco rect property set through DefinirAreaMarcaFoco. It clears itself on an invalid rect and only refreshes when the value changes and the control is the current target. When an area is set, the ring frames that area mapped to the window. The control's own rect is then intersected into the visible clip, so a row scrolled partly out of the list doesn't draw the ring outside it. Controls also need MarcaFocoPeloTeclado, so they know to move their inner marker only under keyboard use, and MostrarMarcaFoco to force the ring on after an arrow-key move, which doesn't go through FocusIn. ParadaDeTab gains a TListaLinhas check through TemZonasTeclado. I use dynamic_cast there because I'm not certain the class carries Q_OBJECT. I also rewrite the TPainel branch so a panel without AoClicar returns false rather than falling through to the list check. The eventFilter switch only gets reindented.

Edge cases: a window whose only stop is a page control still works through the proximo == atual path. Rectangle order is stable for equal positions. A rect set before the control is targeted just waits for the next Marcar.

Elsewhere, TBarraLateral declares itself a stop and updates its focus area while painting. TFolha uses OrdemDeLeitura to walk its targets by arrow key. The Tab test should walk whole windows, checking that focus stays inside the window and never enters a drawer. It should also check the order: top bar first, then side menu, then page contents, and that the round closes back at the start. It should also confirm that the shell's own stops react to their keys and that Esc still closes.